When the office writes its next round file to the same path while a remote batch is reading it, the round sent to the handheld can end up as a mix of the old and new files. The backup copy the batch keeps may also differ from what was actually sent. That breaks the one guarantee the backup exists for. What goes out should always be one file whole, and its backup should be exactly those bytes. Separately, when a hub reply cannot be read, the status file only says "Command fail.". It should name the cause the way the log does.

Today the remote batch handles DOWNLOADROUND in two steps. It sends the round's content to the hub in the request's "quarn" field. It also keeps a backup at backup/<serial>/<date>/<time>/<serial>_roundImport.rtr. The existing full-batch test only checks that the backup equals round.rtr after the run. That holds only because nothing touches round.rtr during the run. If the sending side and the backup side each read the path on their own, probably both through buffered reads, a writer renaming or rewriting the file in between produces two different results. Worse, a single read that straddles an in-place rewrite can produce a mixed file. The fix I intend is to read the file once, into memory, and use those same bytes for both the request and the backup copy. I don't want to copy the file first and then read the copy, because that copy is itself exposed to the same race.

The test has to make the race real. I use the support FileRewriter, which alternates between two versions of the file in the ways FileRewriter::addWays lists, three times, and reports a problem if it cannot start. The file needs about a hundred thousand meter lines so that reading it takes longer than the office's rename. The second version differs everywhere ("meter B", "Round two"), so any mix is detectable. DOWNLOADMARK comes first in the batch so the rewriter is already running when the round is read. I also assert that rewrites() is at least one, so a pass is not just a lucky quiet run.

The test pins down several things. There are no errors and exactly one finish. The request order is REMOVEROUND, DOWNLOADMARK, DOWNLOADROUND, UPLOADROUND. The "quarn" payload of the third request equals one of the two versions exactly. Exactly one new backup round file appears, and its content equals what was sent. The unloaded out.rtr also equals what was sent, which proves the hub really held that round.

Earlier tests in the same case leave backups under the same serial folder. So I collect the kept round files recursively with a QDirIterator before and after the run, and only count the new one. Since the load-then-unload pair of R100 is now built in two tests, I factor it into a loadAndUnload helper. The existing batch test then joins that pair with its other commands instead of repeating the setup.

The other need sits in the test where a reply from the hub cannot be read. The status file's error text is currently the generic "Command fail.". It should carry the real reason, starting with "no readable answer from the synchro hub: a reply of 20 bytes could not be read". The refused-broker test elsewhere already moves the same way, keeping the old words and appending the cause. So the error path probably needs to pass its detailed message through to the status line instead of a fixed string. I check with startsWith so the rest of the wording can keep its detail.

The test still checks that no partial cut.rtr is left behind and that the log has one "stopped: " line. Those should stay as they are. On the implementation side I still need to look at where the round file is read for the batch and where the backup is written, to make sure both take the same buffer. I also need to check that no later step reopens the path.